The form-reading header has two naming problems. The parameter named `slots` in the setting-line and form-file readers clashes with Qt's `slots` keyword macro. That can silently empty the name or break any function body that uses it, depending on how Qt keywords are configured. Separately, the markup-kind constants share a short prefix that is easy to confuse with other kind enums. Please give the parameter and the markup-line kinds clear names that cannot collide, without changing the kinds' order, values or any reading behaviour, so the reader builds cleanly under Qt.

Today `ApplySettingLine` takes `TFormSlots& slots`, and `ReadFormFile` takes `const TFormSlots& slots`. When Qt keywords are enabled, Qt defines `slots` as a macro. The declarations probably still compile, because the name just expands to nothing, but any definition that reads or writes `slots` in its body is fragile. Turning on `QT_NO_KEYWORDS` or reordering includes would change what the compiler sees. I'll rename the parameter to `formSlots` in both declarations, in the doc comment of `ReadFormFile`, and in their definitions. I also need to check for other local variables or members named `slots` in the reader sources.

The `TMarkupKind` enumerators use an `mk` prefix, and the `TFormItem::Kind` values use `fk`. I want a prefix that reads as "markup line", so I'll switch all twenty from `mk` to `ml`, from `mlNone` through `mlValueItem`. The doc comment on `ApplySettingLine`, which names the range of setting kinds, changes with them. The enum stays unscoped with an `int` base, and `mlNone` stays 0. The order is untouched, and that matters because the header states the kinds are listed in the order they are tested and the first match wins. I could have made it an `enum class` instead. But that would force casts or qualified names wherever the kinds are compared or used as ints, and it would be a larger change than a rename needs. Every use of the old names in the classifier, in `ApplySettingLine` and in the form reader has to be updated; leftovers will show up as compile errors. I also still need to check that nothing else in `kvl` already uses an `ml` prefix.

Behaviour should be identical. A test should pin down that each sample markup line still classifies to the same kind by position. Good samples are "*|{", "*|]" at column 1 and at column 4, "*|<FONT" in mixed case, "*|?", "*|<" and a plain value line. The test should also check that applying a setting line to a copy of `DefaultFormSlots()` gives the same slots and the same results as before, including `UnknownColor`.